The sheet-printing settings (margins, rows and columns, label size, gaps, alignment, card shape, margin-outline toggle, manual or predefined sheet, the label image) live in process-wide globals. The sample preview, the print window and the PDF export all read and write that one shared state, so one window's setup leaks into another. Tests also have to poke globals to set up a sheet. Each sheet should instead be described by its own job state, and the preview should draw exactly the job it is given. A test should be able to configure a sheet and see the preview follow each change.

Right now the preview test's fixture sets the bare globals Left_Mar, Rite_Mar, Top_Mar, Bot_Mar, Print_Row, Print_Col, label_width, label_hight, horz_mar, vert_mar and Barcode_Image. Each test then builds its own Sample_Preview, which reads those globals when it renders. Within a test, the code flips globals such as Show_margin_rect, Manual_or_Pre, predef_page_wdt/hgt and Card_Shape between calls to imageRepresentation(). Design mode comes from the global Barcode_Setting_Or_Designing_Mode. Nothing ties a preview to a particular sheet. Whatever the last window wrote is what gets drawn.

The cause is that the sheet parameters have no owner. The print window and the PDF export each reset the same names in Reset_For_Opening. So I am moving those fields into a job object. Each window holds one as its `sheet` member. The preview points at a job through setJob(). The windows' resets then become `sheet.X = ...`, and the include of the globals header goes away from those windows.

I want the preview to hold a pointer to the job rather than copy it, or be built from it by value. The tests depend on that. They change job.Show_margin_rect, job.Manual_or_Pre and job.Card_Shape after setJob() and expect the next render to reflect the change. That also lets the fixture own a single Sample_Preview as a member, and the tests stop building one each. A by-value design would force a re-set after every tweak and would make the windows keep two copies in sync. The cost is lifetime. The view must not outlive its job. In the fixture, `job` is declared before `view`, so the view is destroyed first.

Two inputs change shape. The paper size becomes job.paper, set to 300×200 to match the image size the test asserts. The fixture still installs a print info through MainWindowServices::setPrintInfo. Whether the preview still reads that, or only reads job.paper, needs a look. Design mode becomes a plain bool, job.designing, in place of the global Barcode_Setting_Or_Designing_Mode. The windows' Reset_For_Opening still reads that global into a local `designing`. Something has to copy it onto the job before the preview draws, and that wiring needs checking. The windows also stop resetting Total_Label and printable_label_count. They take row counts through Take_Batch_Rows() and rowCount.Use_Data_Sheet_Values, and totals through Total_From_Quantity_Box(). Label counting probably moves off the sheet state as well.

Several edge cases must survive the move. An empty Barcode_Image must still fill every cell with the red invalid-data mark. A predefined sheet (Manual_or_Pre = 1) uses predef_page_wdt/hgt and has no margin rectangle. Turning Show_margin_rect off removes the cell outlines but keeps the manual sheet's margin rectangle. Card_Shape only matters while designing. Square keeps the corner at (45, 30), rounded clears it, and an ellipse clears the corner but inks (95, 30). Barcode mode always draws rectangles.

The existing preview tests should keep every pixel assertion and change only where the state lives: fixture-owned job and view, with job.* fields mutated between renders. A separate test should pin the job's own answers. Sheet_Size() should switch to the predefined page. Label_Image_Size() should give the image size. Image_Larger_Than_Cell() should turn true once the image exceeds the cell. Printing_View should place each label in exactly the cell the job reports through Cell_Rect, so the preview and the printed sheet agree.